The header comment that describes the merge pass explains the merge step in terms of "rows", even though the rest of the description talks about clusters at positions. It also runs the ys decrement into the neighbour update. The comment should describe step 3 in the same cluster-and-position language as the other steps, and it should make clear that ys drops only after the neighbour update finishes, so readers are not confused.

The header comment lays out a pass in four steps. Steps 1 and 4 talk about entries, partners, positions Ei and Ej, and clusters. Step 3, however, says "row Ej's counts, total and tree go into row Ei's", which suddenly brings in a row vocabulary that nothing else in the description uses. Step 4 also attaches "and ys drops by one" to the neighbour update, as if the decrement were part of that sweep. I am only touching the comment, because the behaviour it describes is unchanged: Ej is merged into Ei, mergedCost recomputes the cost, and the last live position moves into Ej.

I am rewording step 3 to say the cluster at Ej is added into the cluster at Ei. Counts, total and tree are named in a parenthetical, along with the note that mergedCost computes the cost anew. I am splitting step 4 so the ys decrement is its own sentence and clearly follows the neighbour update. Before settling the wording, I still need to check that the implementation really decrements ys after the neighbour loop. There is nothing to test, since no code changes.